Every yes/no confirmation opens with Yes as the default button, so pressing Enter on a risky question, such as whether to extract a file that is not a data file, goes ahead. Callers should be able to pick the default where No is safer. After a declined extraction, the panels should also not show a run as still in progress.

Right now `YesNoBox` always calls `setDefaultButton(QMessageBox::Yes)`, and `MessageBoxDialogs::ask_yes_no` cannot change that. So the default is decided in one place for every question, not by the caller who knows how risky the answer is. I'll pass a `QMessageBox::StandardButton` through `ask_yes_no` into the `YesNoBox` constructor and hand it to `setDefaultButton`. A second method just for "default No" would double the interface for a single difference. The `Dialogs` interface declaration needs the same parameter. It should probably default to Yes so that existing callers keep their behaviour. Default arguments on virtual functions bind to the static type, so the interface and overrides such as `FakeDialogs` should agree on that default.

The fake should record the default each question was asked with. A test can then pin that the not-a-data-file question in extraction asks with No. On the decline path, the status panels probably need clearing the way a finished run clears them. The test should expect both panels to be empty after No, not the stale progress text.